In the split dialog, the start and stop time labels on the split bar are centred on the bar's edges. When a split starts near the beginning or ends near the end, half a label hangs past the bar area and gets cut off. Both labels should always stay fully visible.

In updateSplitBar, the centreAt lambda resizes the label to fit its text and then moves it to x minus half its width. For m_barStart, x is fill.left, and for m_barStop it is the fill's right edge. When fill.left is close to 0, the label's left side goes negative. When the right edge is close to kAreaWidth, the label overruns that width. In both cases the part outside the area is clipped, so the time text can't be read.

The smallest fix is to keep the centred position but clamp it to the range from 0 to kAreaWidth minus the label's width. I'd rather do this inside the shared lambda than adjust each call site, because one clamp then covers both labels. If a label is ever wider than kAreaWidth, that upper bound turns negative and std::clamp would get an invalid range. Wrapping the bound in std::max(0, …) handles that, and the label then pins to the left edge. The y coordinate stays as it is. A test should check that a zero-start split places m_barStart at x 0, and that a split ending at full width keeps m_barStop inside kAreaWidth.